On the pupil data sheet, the question "Möchten Sie die geänderten Daten speichern?" comes up even when nothing has really changed. If someone types a new town and then types the old one back, or fills an empty phone field and clears it again, then opening a document from the documents page still asks whether to save. That is noise, and it teaches users to click through the question without reading it. The question should appear only when the fields on the sheet actually differ from the stored pupil. Whatever the answer, the stored data must stay correct.

Opening a note from the documents page (btAnzeigen with a row selected in sgAkte) first deals with pending edits on the data sheet. An existing test already covers that it asks about pending edits. My guess is that the check looks only at the dataset's state, or at a modified flag. Any keystroke in a bound field such as edOrt, edEMail or edTelefon probably puts the dataset into edit, so typing something and taking it back still counts as a change. I still need to confirm exactly where TfrmDatenblatt decides to ask.

I want the decision to rest on content, not on edit activity. Before asking, the sheet compares each field's current value with the stored record. If nothing differs, it leaves edit mode quietly and the dataset ends up in Browse. If something differs, it asks as before. One alternative is to clear a per-field dirty flag whenever a field returns to its old text. That is fragile: every editor would have to track its own original value, and the result would still disagree with the record whenever a conversion is involved. Comparing against the record in one place covers every field at once.

The awkward edge case is a field that was NULL. Telefon is empty for this pupil, and clearing the line edit gives an empty string. That has to count as equal to NULL, or the "filled and cleared" case would still ask. A value that really changed, such as Ort going from Hannover to Celle, must still ask. Answering No must discard the edit and return to Browse without writing anything. Other places that ask the same question before leaving the pupil should probably use the same comparison, and I should check them.

The test should run one table of cases, each on a fresh sheet for pupil 1 with a single note in Dokumente. The cases are: town typed and reverted, e-mail changed and restored, empty phone filled and cleared, and a real change of town. Each case switches to tsDokumente, selects the note, and cancels the document dialog that opens. It then checks that exactly one question was asked only in the real-change case, and that the message text is exact. It also checks that tb() is in Browse afterwards, and that the row in Schueler still reads Hannover, anna@example.org and an empty phone.